When a placement click is refused, for example a click past the canvas edge while placing a component, a pasted selection or a duplicate, the document stays as it was, but the placement does not. The clipboard, its backups, the idstamp counter and the next part's idstamp have already moved on. The next click should place exactly what the refused one would have placed, and Paste should stay as it was.

Today placement_press opens an edit_scope, calls paste_clipboard, joins nodes in a schematic, deselects, and lets the scope close. It then carries on with the update toggling and the rest as if the placement had been accepted. The refusal itself leaves the document untouched, but paste_clipboard and the renumbering around it probably consume or change the clipboard records and their backups, and advance component_serial and next_part_idstamp. So after a refused click the placement carries different data: other stamps, part numbers or emptied backups. Paste's enabled state can drift as well.

I want to capture that state before the scope opens and to check the scope's result explicitly with scope.end(). If the step is refused, I put everything back and return while the placement is still running. The move-to dialog already needs the same save-and-restore of the clipboard, so clipboard_snapshot serves both instead of a second hand-rolled list swap. A small placement_state wrapper adds the serial and next_part_idstamp, which the snapshot does not cover. The snapshot has to copy records with their links, because the live records may be freed or moved into the document. The test should click past the edge for a resistor, a multi-part symbol, a paste and a duplicate. It should then check that the clipboard contents, backups, serial and next stamp match, that the undo stack is empty, that the tool is still placement and that Paste is unchanged.